The power disc jumps straight from one look to the next when it toggles between active, pressed and mesh states. Its gradient, border and shadows switch in a single frame, which feels abrupt next to the other animated controls. I want the disc to move briefly and smoothly from what is on screen to the new look: colours, gradient centre, border and shadows should travel together, and a glow that only exists in the new look should grow in rather than pop. The in-between decoration needs tests so the blend stays predictable.

Today the power disc item rebuilds its decoration from the current look on every paint and hands it straight to PaintBoxDecoration, so any change of look is instant. The paint layer has no way to describe a decoration partway between two others, so the item has nothing to animate even if it wanted to. I am adding LerpBoxDecoration in the paint layer. It is general rather than disc-specific, because a box decoration is plain data: a colour, an optional gradient, an optional border, a list of shadows and shape flags.

Most parts blend in the obvious way. Border width and colour interpolate linearly. A radial gradient blends its centre alignment and its colour stops. The shadow list is harder, because the two ends can have different lengths. I pair shadows by index and let any shadow without a partner grow out of an empty shadow. In the test the second glow in b has blur 18 and alpha 200, so at the halfway point it should have blur 9 and alpha about 100. Matching shadows by colour or blur would be fragile, and index pairing fits how the decorations are written. A linear and a radial gradient cannot be blended into each other, so I take the gradient from whichever end is nearer. The shape flag, circle in the test, carries through. At t of exactly 0 or 1 the result must be that end itself, including its shadow count, so a finished transition paints exactly the target.

In the item, the lerp runs only when the look actually changes. Glow and margin changes leave the decoration alone, so followLook compares accent, secondary, active, pressed and mesh, and does nothing if they are all the same. It starts from whatever was last painted, not from the previous target, so a transition interrupted midway continues from the screen without a jump. Before the first paint there is nothing to move from, so no animation starts.

The test pins down these points. It checks the blended radial centre and red channel, the border width of 1.5 and an alpha near 100. It checks that there are two shadows at half, with the paired shadow's blur of 16 and y offset of 7, and the grown glow's blur and alpha. It checks that circle is kept, that the exact ends have one and two shadows, and that mismatched gradient kinds pick radial at 0.4 and linear at 0.6.